Loading a lexicon runs the line grammar once per entry, and that path builds error values even when nothing is wrong. Each part-of-speech and flags field hands back a string, each field gets its own error string, and the flags column is first split into a separate list. Large files pay for this on every line. Valid files should load without that overhead. Rejected lines must still give exactly the same messages after "SOURCE:LINE: ", with nothing visible changing for callers or for people reading the errors.

Today ParsePartOfSpeech, ParseFlags and ParseEntry all return a std::string, and an empty string means success. ParseEntry declares a fresh std::string error for every field, stores each helper's result in it, and tests it after the switch. ParseFlags starts by calling Split(text, kFlagSeparator) and loops over what comes back, which probably builds a container of views for every entry that has flags. None of this is needed when the line is valid, and valid lines are nearly all of the work.

I am changing the contract for the per-entry functions: return bool, and write the message into a std::string* error only on failure. ParseFlags walks the text itself. It finds the next separator, takes the name before it, looks that name up in kFlags, and either stops when no separator remains or drops the prefix and goes on. ParseEntry returns false the moment a field fails, so no per-field string exists any more. I keep ParseHeader returning a string. It runs once per file, so converting it gains nothing, and the header comment now describes each function's contract on its own instead of claiming they all return empty strings. I considered keeping the string returns and relying on the empty string being cheap, but that still leaves the Split call and the per-field temporary in place, and the loader is moving to bool plus a stored error anyway, so matching that shape is simpler.

The message texts must not change. The out-of-range part-of-speech message, the "bad part of speech … expected an integer or one of" message with its label list, "unknown flag … (known flags: …)", "empty key", and the field-count message with its comma hint all keep their wording. One small difference: an empty key now returns before *key is assigned. That does not matter, because the loader discards key and word on failure.

The edge cases are in the flags loop. Empty text still returns success at once. A trailing separator leaves an empty remainder, which the loop then looks up as a flag named "" and rejects as unknown. A leading or doubled separator does the same. I expect Split behaved the same way on empty pieces, but I need to check it so the behaviour does not drift. A repeated flag just sets its field to 1 again. On success the error string must be left untouched.

The loader has to follow. ReadEntry keeps one std::string what, passes its address to ParseEntry, and calls Fail with it only when ParseEntry returns false. The loader itself moves from returning Status to returning bool, with the failure stored for error() to report. Any other callers of ParseEntry, and the tests that compared its return value against an empty string, still need a look and must be updated to the new signature.

Tests should check that a valid entry returns true and leaves the error string as it was. They should check that each failure returns false and produces exactly the old message, and that the first bad field wins when several are bad. For flags they should cover a single flag, several flags, an unknown name, a trailing separator, a leading separator and an empty column. For part of speech they should cover a label, a negative number, trailing junk and a value too large for 32 bits.